The Wine test probe still carries an "unresource" command that strips an RCDATA resource out of a program in place. Nothing should need it any more, and keeping a helper that rewrites executables makes the probe larger and harder to reason about. The probe should drop that command and its usage note, leaving preview, mark and the unsafe-link behaviour working as they do today.

Right now main dispatches "unresource" with exactly four arguments to DeleteResource. That helper opens the program with BeginUpdateResourceA, tries UpdateResourceA with a null buffer to delete type 10 (RCDATA) at the given id, once for the US English language and once for the neutral language, and then calls EndUpdateResourceA. The flag passed there is !deleted, so the edit is discarded when neither deletion succeeded. The probe returns 0 only if the update is committed and at least one deletion worked, and 1 otherwise. The header comment lists the command beside preview and mark. I believe the tests that once used this to build a resource-less copy of a program now do it another way or no longer need it, but I still need to search the test scripts for any call to "wine_probe unresource" before I remove it.

The removal covers three things: the usage line in the top comment, the DeleteResource function inside the anonymous namespace, and its branch in main. After that, an "unresource" call falls through the remaining checks as any unknown command does. Preview, the mark branch and the unsafe.exe behaviour stay as they are. Nothing else in this file calls DeleteResource, so no other code here depends on it. Because the command goes away and is not replaced, no new test is needed. What matters is that the existing preview and mark tests still pass and that no test still invokes the removed command.